The X11 preview code that puts a picture in a child window of another program's window sits in the shell. It is tied to the preview and uses the shell's own picture type. That logic belongs in the platform layer, where any caller can show a picture in a foreign window. The shell's picture type should be the same as the platform's.

Right now the shell header declares its own RgbPicture: width, height and a vector of RGB bytes, top row first. The X11 preview code uses that type, holds the failure text and caption constants, and hard-codes "PreviewWindow" as the child's name. I am moving that X11 code into namespace platform behind a general entry point that takes a parent Window, a picture and a title. The platform layer cannot depend on shell headers, so the picture struct has to live in platform.h. If the shell kept its own struct, every call would need a copy or a conversion. Making RgbPicture a using-alias of platform::Picture keeps readPngPicture and every existing user compiling unchanged, and the layout is the same.

This header now has to include platform/platform.h, and its std::vector include can probably go, though it does no harm. The preview runner still needs rewiring to call the platform function and to keep its own failure message. Inside the moved file, the platform Window type clashes with X11's Window, so the X11 one has to be written ::Window. Tests should check that the function returns false at once when the parent is 0 and that it shows black when the picture is empty.